When Calc is the spreadsheet backend, QMX_INITSHEET reads Excel's sheet name and file extension. It renames the sheet and saves in a format picked from the extension: XLSX, Excel 97, CSV and others. Callers write these arguments for Excel, so Calc should not apply them. Calc should always save in its own format, under the given name plus ".ods", and keep its default sheet name, whatever extension or sheet name is passed.

Today the Calc path in QMX_INITSHEET appends any given extension to the file name. It then runs calc_format to map that extension to an export filter name and filter options: ODS gives no filter, XLSX and XLSM give their Excel XML filters, CSV/TXT/PRN give the text filter with a separator code, and anything else gives "MS Excel 97". SheetState carries that filter and those options to QMX_CLOSESHEET, which passes them to Sheet::store as FilterName and FilterOptions. Init also calls set_name when a sheet name is given. I want none of this, because those arguments belong to Excel. I could keep the plumbing and always pass empty strings. I would rather drop it entirely: the store(path, filter, options) signature, set_name, the filter/options fields and calc_format. Leaving dead parameters only invites misuse.

In the Calc backend, store keeps only the Overwrite property. set_name and the XNamed include go away. The interface in the other file loses set_name, and its store takes only a path. The sheetName, fontName, fontSize and extension parameters stay in QMX_INITSHEET's signature for callers but go unnamed. The header comment needs rewording. Tests should pin down several things for an "xlsx", "XLS" and "csv" extension. The returned file_name is name + ".ods". No file with the given extension exists. The saved file carries the ODS mimetype. The sheet does not take the DATOS/CLIENTES name, and cell contents and formats still come through.